When a save puts cards into the database and the movement or import file is then rewritten without them, the disk sometimes does not confirm the write. Today the user is told the file could not be rewritten, as if the cards were still in it. In fact the file and memory both already lack them. The message should lead with the disk's doubt and then say plainly how many cards were saved and taken out, with the movement warning not to type them again. It should keep its "written but unconfirmed" kind so callers can tell it apart from a real failure.

`rewriteAfterSave` writes the table to disk after `saveMovement` or `saveImport` has put rows in the database. It treats two failures apart. An `EFileError` means the file stayed as it was, so `whenRefused` puts the movement's old rows back and the `notRewritten` sentence leads. An `EUnconfirmedWrite` means the new file is in place but the disk did not confirm it. For that case the current code still builds a plain `EFileError` from `lead` followed by the disk's message. `lead` is probably the `notRewritten` sentence for the saved count. Two things go wrong. The user reads "could not be rewritten" about a file that was in fact written without the cards, which invites typing them again. And the exception loses its `EUnconfirmedWrite` type, so callers cannot tell it from a refused write.

I will keep the `EUnconfirmedWrite` type and build its message with `unconfirmedButRecorded`, which probably already composes "the disk's doubt, then what was done" for similar cases elsewhere. The disk's message goes first, and a sentence about cards taken out follows it. Because that sentence differs by source, `rewriteAfterSave` gets a second function pointer beside `notRewritten`. For the movement it is `movementTakenOutSentence`, which ends with "não a(s) digite de novo". For the import it is `importTakenOutSentence`. Each handles the singular and plural forms, as the existing sentences do. I could add a flag and branch on it inside the helper. Passing the sentence function matches how `notRewritten` is already passed, though, and keeps the wording with the other sentences in the file.

The count is `report.inserted + report.alreadySaved`, the same total the early return checks, so rows removed as already saved are counted too. `whenRefused` must not run in the unconfirmed branch, because memory already matches the new file. That branch still returns true, so in `saveImport` the property `kImportRewriteFailureTold` is still set. I want to check that this property still makes sense when the failure is only unconfirmed. The `sysErrno` carries over unchanged.

Both call sites need the new argument. The header comments for `saveMovement` and `saveImport` should also say that fileError can now be an `EUnconfirmedWrite` holding the disk's doubt and then the taken-out sentence. Any UI code that catches `EUnconfirmedWrite` and shows it differently will now see these saves. That probably wants a look, but no change here.

The test should cover both the movement and import paths with three rows. It arms a failure on the folder sync that follows the rename of the rewritten file, and only after the database commit's WAL sync, so the first write of the movement goes through. It then asserts `inserted` is 3, that there is no `error`, and that `fileError` rethrows as `EUnconfirmedWrite`. The message must contain the disk's "foi gravado, mas o disco não confirmou" and end with the exact taken-out sentence. Ideally the test also checks that neither the table nor the file still holds the cards.